The test helpers have drifted into small local copies of things the shared test utilities already do. In the agent update network tests, installer bodies come from a private wrapper around the shared seeded random-bytes generator, and elsewhere several fixtures each carry their own "read a log file into non-empty lines" routine. I want these duplicates gone so each test uses the shared helpers directly. The tests must keep producing exactly the same data and checking exactly the same things. This matters because one shared version is easier to trust than several near-identical copies.

In the update network tests, `payload(size, seed)` takes a `char` seed and only returns `randomBytes(size, quint32(seed))`. Every use passes a letter: 'a' and 'b' for the two installers in the save-and-open test, 'c' for the expected installer and 'd' for the wrong content in the failure test, and 'e' for the 3 MiB body used for the full-disk case. The wrapper adds no behaviour. It only hides the fact that the data comes from the shared generator, which is documented as giving the same bytes for the same size and seed.

I plan to delete `payload` and call `randomBytes` directly with the same sizes and the same character seeds. Passing a `char` where `quint32` is expected goes through the same integral conversion that the explicit `quint32(seed)` cast performed, so each call gets the same seed value and returns byte-for-byte the same data. I could have kept the wrapper or renamed it. But a second name for the same thing in one file is exactly the kind of duplication I am removing, and the character seeds stay just as readable at the call sites.

The one property worth guarding is that the seeds stay distinct where the test depends on it. The wrong-content case only reaches `verificationFailed` because the 'd' bytes differ from the 'c' installer whose checksum the manifest carries. Keeping the same letters keeps that true. The replacement case also relies on 'b' differing from 'a', since the second download must overwrite the first with new content and its own `sha256Hex`. Sizes such as `3 * 1024 * 1024 + 5` stay as they are, so the final progress value still equals `first.size()`.

The same tidy-up reaches other test files. Two fixtures read a log by opening it, returning nothing when it cannot be opened, and splitting the UTF-8 text on newlines while skipping empty parts. The QEMU descriptor test does the same split by hand on its pid file. I will give the shared test utilities a single function for this, declared beside `shellScript` and `randomBytes`, and have `brewCalls`, `logLines` and the pid-file read use it. A missing file still yields an empty list, which the fake-tool logs depend on. While there, I will turn the hand-written loops in `LogCapture::contains` and `LogCapture::count` into `std::any_of` and `std::count_if`, keeping the mutex lock.

No new test is needed, because nothing should behave differently. The existing tests are the check: the installer download, replacement, verification failure and disk-limit cases must pass unchanged with identical data. The tests that read fake-tool logs and the pid file must still see the same lines.